Sending a file to VirusTotal happens with no chance to confirm it first. Users want a preference that controls whether an upload asks before it goes out. It should be on by default, stored like the other settings, and switchable from the Preferences dialog next to the existing VirusTotal option.

The settings table lists each key with its JSON type and default. For VirusTotal it only has the API key and "virustotal_use_https". I am adding a boolean "virustotal_confirm_upload" that defaults to true, so existing users are asked unless they opt out. Defaults are never written, so a fresh document still holds nothing. The Preferences dialog gets a matching check box placed right after the HTTPS one.

The preferences-options test walks an array of expected key strings indexed by check-box position. It sizes that array by PreferenceCheckCount, which probably has to grow by one. The new key must sit between "virustotal_use_https" and "single_window" so each index still matches its control. The settings tests should confirm two things: the default reads true, and a stored false is read back as false. The form test should confirm that toggling the box writes "virustotal_confirm_upload": false and nothing else. The upload path itself still needs a look to make sure it honours the flag.